Message boxes today show only the fixed string-table text, such as "run failed" or "could not save". They never say which file, what went wrong, or where to change it. Users need that reason shown under the standard message, so they can act on an error without guessing.

Right now DialogPrompt::Message builds a QMessageBox from the text, caption, buttons and icon, runs it, and maps the button pressed to an Answer. Callers have no way to pass the reason. So a failure that knows its file name or its cause can only show the generic string from the string table. I want to keep that text as the main line and put the specifics beneath it. QMessageBox's informative text does exactly that. Folding the reason into the main text would mix it with the table's wording.

I add a trailing detail parameter to IPrompt::Message with an empty QString default. Existing callers then compile unchanged. With no detail, setting an empty informative text should leave the box looking as it does now. DialogPrompt and the test's ScriptedPrompt both have to override the new signature. ScriptedPrompt should record each detail so tests can check which reason reached the prompt.